Tools that need exclusive use of the receiver must reach into a JRC-specific panel header to claim and release it. That ties every scan, timer, tracking and memory tool to one panel's internals. We want the receiver layer to own this, with the receiver model deciding whether a hold applies.

Right now the memory transfer's ToolHold guard calls toolLock from panels/jrclock.h in its constructor and destructor. The scanners, the timer, the scratchpad, tracking and the measure session do the same. Several of those callers also check m_rxtype == 2 || 4 themselves. The knowledge of which sets need a remote hold is scattered across callers and one panel header. The receiver layer is where the model table already lives, so I'll give it a Receiver::hold(tool, on). It will forward to a registered holder only when rxModel(G.goRxtype).remoteHold is set, which covers models 2 and 4. With no holder registered it does nothing, which is probably right when no JRC panel is open.

In this file I swap ToolHold's calls over and drop the jrclock include. The guard stays RAII, so release still happens however the transfer ends. The other tools get the same swap. I'll leave their own rxtype checks alone for now. The JRC panel probably needs to register itself through setRemoteHolder and clear its entry with dropRemoteHolder when it closes. That needs checking. Tests should pin down that a second tool's hold survives the panel's close box, with the hold count dropping from two to one. They should also check that hold does nothing for models without remoteHold.